The same Unicore (NMEA-only) board profile, another maker's board on COM7 at 115200 baud, is written out as an identical inline XML string in more than one test program. If the copies drift, the programs stop describing the same receiver. There should be one shared definition that every program uses for the profile it writes to Receiver.dat.

This program keeps its own copy of the profile XML in kProfileXml inside an anonymous namespace. It scrambles that copy with ScrambleProfile and writes it to Receiver.dat under ProgramFolder() before it opens the pseudo-terminal. Another test file holds the same literal under the same name and the same comment. I'm moving the literal into one shared definition named kUnicoreProfileXml and deleting the local copy here. I'll pass kUnicoreProfileXml to ScrambleProfile directly rather than keep a local alias. The other file keeps kProfileXml as a reference to the shared string, so its existing uses don't have to change.

The shared definition probably lives in a common test header. I still need to check that this program already includes that header, or add the include, so kUnicoreProfileXml resolves here. The bytes written must stay exactly the same: Port 7, Baud 115200, UseNMEA 1, and the same command items. The behaviour that depends on them must not change. Running the existing program and the tests that read this profile should be enough to confirm it. I don't need a new test.